A saved site can only describe an FTP server today. Users who reach a host over SFTP cannot record that in the site store, so the site manager has nothing to offer them when they connect. Each site should remember which protocol it uses. A site saved before this, or one with no protocol written down, should still load as FTP. Leaving the port empty should mean the protocol's own default port. Older callers that save without naming a protocol, and renames, must not reset a site that is already set to SFTP.

The store keeps each site as a set of named values, the way encryption was added earlier. It keeps the host name, the port and the mode, and the encryption value is stored padded to kShortValue. A site record has no protocol, and an empty port probably always loads as 21. I want a "Protocol" value stored the same way, holding the text "SFTP" or "FTP". On load, the exact padded text "SFTP" means kProtocolSftp and anything else means kProtocolFtp. That covers a record with no protocol value, a freshly created site where the value is absent, and odd stored text such as a lower-case "sftp " with a trailing space.

SaveSite gets one more trailing parameter after encryption. Existing calls with nine or ten arguments must keep whatever is stored, so the parameter needs a "not given" default rather than defaulting to FTP. Otherwise a plain save would quietly turn an SFTP site back into FTP. RenameSite must also carry the stored value across to the new name. When a caller passes a value other than SFTP, such as 7, it is written as "FTP". I keep the loaded port empty-means-default, but the default now depends on the protocol: 22 for SFTP and 21 for FTP.

The site manager, the connect path and the SftpFs session all depend on this field, and those parts still need a look. In this file the test should pin down several things. A new site has the Protocol value absent and loads as FTP. Each case produces the exact padded stored text and the right default port. Saves without a protocol, and a rename, leave SFTP in place. Unrecognised stored text reads as FTP.